If a host calls attached on the plug-in's VST3 editor view a second time without calling removed in between, the view opens a new editor window. The window it already had stays open, and the plug-in never hears EditorClosing for it. A second attach should first close the old window, with the usual EditorClosing, and then open the new one in the new parent.

Today IPlugVST3View::attached checks the graphics, the parent and the "HWND" type. It then calls OpenEditorWindow and stores the result in mWindow. Any window already held there is overwritten and never closed, so EditorClosing is skipped and the close count falls behind the open count. The simplest fix is to call CloseWindow at the top of attached, after the argument checks. That helper is probably what removed and release already use, so it should close only when this view opened a window and fire EditorClosing. I prefer this to rejecting the second attach, because hosts that reparent would then end up with no editor at all. One edge case needs a decision: if the new window cannot be made, the old one is already gone and attached returns kResultFalse. The header comment on attached needs a line for the new behaviour.

In the view test, I extend the attach/remove case. After reopening, I attach a second time to a different parent. The test should check that lastParent is the new parent, opened is 3, and both closing and the editor's closes are 2. A later release with no removed should bring both counts to 3 and leave the window shut.